Two separate error constants in the vObject reader share the value -251. One marks a content line with no usable property name; the other marks text that is not a valid date or duration. Callers cannot tell these codes apart, and each header keeps its own copy. I want one shared "malformed text" result that every parser returns, defined in one common place.

Right now the properties header defines kNoPropertyName as -251. ReadPropertyName returns it for a bad name token or a name of kWordSize bytes or more, and SkipUnreadableLine returns it too. The value-parsing header defines kMalformedValue, also as -251. ParseDateTime returns it for null input or fewer than eight characters once dashes are removed, and ParseDuration returns it when the text does not start with "P" or "p". So two names stand for one number, each defined locally. A caller that branches on the name gets nothing that the number does not already give. Anyone adding a new code has to check both headers to avoid a clash. Defining both names in a shared header would keep the confusion, so I am removing both local constants. Both headers will include base/result.h and use kMalformedText there. I also need to update the comments that describe ReadPropertyName, ReadContentLine, ParseDateTime and ParseDuration.

The behaviour stays the same. Hard errors are still passed through, and kStreamEnd still comes before kMalformedText, so only the name of the returned code changes. The content-line tests should now expect kMalformedText in two places. The first is the line that follows a cut, too-long value. The second is the first line when no memory is available. In that second case the property must still come back cleared, with id 0 and an empty name. These tests also switch their memory helper include from frame/memory.h to base/memory.h, which probably follows a header move elsewhere. Any other users of the old names still need to be found and updated.